The pushing tests split closely related zipper behaviour across two small tests: one for a zipper pushed sideways while standing, and one for a zipper that is waiting on a square it has reserved. These belong together, as other test files in the suite are also being merged into fewer, broader cases. Combine them into one test so the full story of pushing a zipper reads in one place, and lose no existing check.

Right now AZipperPushedSidewaysGoesOnInItsOwnDirection plays a level in which the zipper faces the row's end. It runs the driver and checks where the zipper stops, and that armed is 0 and refs is 1. AWaitingZipperHoldsItsSquares is a separate test. It calls begin_level with a 3-wide map that has a zipper at (1,1) facing right, runs one frame, and checks that the zipper's state is negative and that actor_on(2, 1) already returns the zipper. I want one test that covers both: a standing zipper carries on in its own direction, and a waiting one holds its squares.

The plan is to keep the first test's body and add the second one's body after it, under a comment that marks the switch to a zipper that has a square ahead. The second part already begins with begin_level. I expect that to reset the level after play_level, but I still need to check that nothing from the first run leaks into the second. The first part already declares zipper, so the second part assigns to it instead of declaring it again. Its ASSERT_LT now comes after the first part's checks, so a failure there only cuts off the later checks. The new name says both things. Every assertion stays the same.